When a source is linked to the master, a change to that source's own modulation rate currently takes effect and overrides the master's value until the master changes again. A linked source should always sound with the master's modulation. Its own values should be kept untouched so they come back when it is unlinked. Without this, linking is unreliable, because one stray automation point can pull a source out of step.

The test currently pins down the old behaviour. Setting Src(5, kModRate) to 7 makes engine.Modulation(4).rate read 7, so the linked source's own change wins until the master's values arrive again. That contradicts the point of linking. The master character should reach linked sources only, and nothing sent to a linked source should break that. I want a linked source's incoming parameters stored as its own settings for a later unlink. Meanwhile both the engine's reported modulation and the network's phaseStep should keep following the master.

The test should check several things after the source's own rate change. engine.Modulation(4).rate should still be 3. Network()->Modulation(4).phaseStep should equal the master's phaseStep. Depth should be unchanged from a snapshot taken before the change, so the source's value does not leak into its depth. I keep the check that a later master depth change leaves the linked source's rate at 3. The engine code that applies per-source settings while linked probably needs a look so that it stores them without applying them. The unlink path should probably restore the stored values, and that deserves its own test.